The chat log window grows without limit. Notes can arrive from any host, so a busy or hostile sender can fill memory and slow the window. The log should keep only a bounded number of recent lines. Older lines should move to an automatic chat record in the program folder before they leave the window, and the user should be told where they went. A periodic note that cannot be sent currently misbehaves: it should not open an error box on every tick, should not pile up text in the input box, and should not appear in the log as if it had been sent.

Right now `log` appends each line to RichEdit2 and increments `logCount_`, and nothing ever trims it. Only Button1Click clears it. Every note from the network lands there, so the document grows for as long as the program runs. The straightforward fix is to drop the oldest lines, but a chat log is something people save at exit. Discarding lines quietly would lose the record, so I want them written out before they go.

I'll add a bound with some slack. The window keeps `kLogLines` (2000) lines. Once `logCount_` reaches `spillAt_`, which starts at `kLogLines + kSpillLines`, `spill` collects the first `kSpillLines` (500) blocks and appends them to a record file, then removes them with a cursor selection. Trimming in batches of 500, rather than one line per arrival, keeps the document edits rare. The record is one file per run. Its path is built the first time it is needed, from `state_.programDirectory`, `DisplayLog::automaticStem(clock_.now())` and `kNameTail`, which matches how the exit record is named. If a file with that name already exists, I add `_2`, `_3` and so on, so nothing gets overwritten. The write has to be all or nothing. I take the file size before writing, and if the write or flush fails I resize back to it, so a later retry cannot leave half a batch in the file twice.

If the record cannot be written, the lines stay in the window and `spillAt_` moves to `logCount_ + kSpillLines`, so the next attempt waits another batch instead of running on every line. If the count goes past `kLogCeiling` (20000), the oldest batch is dropped anyway, with a plain note saying so. Memory must still be bounded even when the disk is not usable. Success and failure notices each go through their own `CoalescedNote`, which is probably what stops a flood from producing a flood of notices. Button1Click also resets `spillAt_`.

SendChat logs a note meant for the members before anything is sent. If sending fails, the log shows a note nobody received. I'll log only after the send succeeds, and make SendChat return a bool that is false when the to-all send cannot go out. In Timer2Timer, `due_` was advanced only after SendChat. A failure that escaped, probably as an error reported in a box, would then retry on every tick, reopen the box and add another time line to the input box. I'll advance `due_` first. A new `sendTimedNote` then remembers the typed text, prepares the note, and sends it inside `reportErrors`. While it sends, `hooks_.unattended` is switched on so errors become notices instead of boxes. If the send fails, the typed text is put back. The hook still needs to be wired up by whoever owns the Messages.

The header needs the constants, the message strings, `Hooks`, `spillPath()`, and an out-of-line destructor, because the `unique_ptr` members hold an incomplete `CoalescedNote`.

One test should drive the timer for 65 seconds with either a bad member slot or a bad own address. It should check for exactly one notice and no box, no chat traffic, an empty log, the typed text back in the input box, and the correct countdown. After another minute there should be one more notice. Sending by hand with Return should still show a box. A second test should flood notes from a peer and check that the window keeps its newest lines while the oldest ones appear in the record file.